Several of our tool writers each carry their own private little-endian byte helpers. The alpha mask dump writer has Put16/Put32, the pack builder has PutU16/PutU32, the demo bitmap tool has append-style PutU16/PutU32, the string table writer has AppendU32, and the PVR writer has LittleEndian32. Some writers also hand-roll byte pushes inline. These copies differ slightly in signature and style, and they make the encoding harder to audit. Please have the writers share one set of little-endian helpers so that every file format is encoded the same way. The output bytes must stay identical.

In this file the alpha mask dump writer defines two anonymous helpers. Put16 writes the low byte and then the next byte of a value at an offset into a pre-sized std::string. Put32 calls Put16 twice, low half first. The writer uses them for the header tag and count at offsets 0 and 4, for width and height at entry + 96 and entry + 98, and for the run data offset and byte length at entry + 100 and entry + 104. It appends each uint16_t run by pushing its low byte and then its high byte. None of this is wrong. It is the same logic that the pack builder, the bitmap tool, the string table writer and the PVR writer each repeat under their own names.

I'm moving all of them onto one shared little-endian header in tools/lib. The pack builder's write-at-offset pair and the bitmap tool's append pair both exist, so the shared header needs both forms: PutU16/PutU32 for patching a reserved slot in place, and AppendU16/AppendU32 for growing the buffer. Here the fixed-layout header and entry fields keep using the in-place form, because the string is allocated up front with 8 + kEntrySize * sorted.size() zero bytes. The run loop becomes AppendU16. I'm not forcing everything through one style, since writing at an offset fits the fixed entry table better than building it by appending.

There are subtleties. Put16 here took a uint32_t and masked with 0xFF. m_Width and m_Height pass through that same widening, so the shared PutU16 probably needs to accept uint32_t, or at least take these values without narrowing surprises. The offset written at entry + 100 is bytes.size() taken before the runs are appended, and that ordering must stay the same. The uniform-mask branch still skips run encoding, and the byte at entry + 110 is still set to 1. Because PutU32 writes into existing storage, every offset passed to it must stay within the preallocated region. All current offsets fall inside the 112-byte entry.

The other writers change in the same way. The pack builder also gains shared file read and write helpers, and that is a separate consolidation. The existing tests should pin this down by checking that the alpha mask dump bytes, the tag, the count, the per-entry fields and the run encoding come out byte-for-byte identical to before. A direct test of the shared helpers should check byte order for values with all four bytes distinct. It should also check that the append and put forms agree.